The hosting tests load the built VST3 and LV2 bundles the way a host does. They check identity, buses, parameters, audio and state, but nothing checks the factory presets as a host reaches them. A preset could be missing from the LV2 bundle's program list, point at a missing or misfiled VST3 preset file, or leave a parameter at a stale value, and no test would fail. Add coverage that loads every factory preset through each format's own host-side preset path. It should confirm that all seventeen parameters end at the bank's values and that the VST3 state names the loaded preset.

The hosting suite loads each built bundle through the framework's hosting classes. It already round-trips state between two instances by parameter name. Factory presets have no coverage at this level. The bank is a table of named entries with settings and an optional category, and the installed VST3 preset files and the LV2 preset list are probably generated from it. What matters is that a user picking a preset in a host's browser gets the bank's values. A unit test on the bank can't show that, so the check has to go through the host's own path.

The two formats reach presets differently. The LV2 host exposes the bundle's presets as programs and restores one through the state interface when the current program is set. For LV2 I'll check that the program count equals numFactoryPresets and look each preset up by name. The VST3 host has no program list for these. A preset browser reads a .vstpreset file, checks the class ID and hands the "Comp" chunk to the component and controller. So I'll read the installed file from the KORVANE_VST3_PRESETS directory, under the vendor and product folders plus the entry's category subfolder if it has one. Then I'll pass it to setPreset through an ExtensionsVisitor that reaches the VST3Client. Afterwards I'll dig the plug-in's own XML out of the IComponent chunk inside the wrapper's state and check that its "preset" attribute names the entry, because the editor's bar shows that name.

For expected values I need the normalised value a host would report for each parameter. I'll map each Spec to the recorded field in the entry's settings. Bools become 0 or 1 and enums are cast to float. "Default", entry 0, and anything the bank doesn't hold (bypass, ext, the panel switches) fall back to spec.defaultValue. The format difference is the scaling. An LV2 host knows only the plain range and normalises linearly. A VST3 host sees the plug-in's own laws, and scfHz has a logarithmic law there. So the helper takes a flag and applies the log mapping only for scfHz under VST3. If another parameter gains a skew later, this helper has to learn it.

Before loading presets, every parameter is set to 1.0. Otherwise a preset that fails to set a value would pass by matching the default. Every parameter can hold 1.0, so the host's copy agrees with the plug-in's. Parameter changes reach an LV2 plug-in only on its next run, and the plug-in reports new values there. So I process a block and pump messages after the initial push and after each preset load. Parameter lookup is by name. Under LV2 the host adds its own "Bypass" for the enable port ahead of the plug-in's, so I skip index 0 there to keep the name map pointing at the plug-in's parameter.

The test needs FactoryPresets.h and ParameterTable.h included. The build has to define KORVANE_VST3_PRESETS for the test target and install or generate the preset files before the tests run. I'll check that in the build files.

The test should pin down the LV2 program count and that every bank name is present. For VST3, each file must exist, load, and leave the preset name in state. For every entry, every Spec in params::all must resolve to exactly one hosted parameter within 1e-4 of the expected value. SCOPED_TRACE with the preset name makes a failure point at the right entry.